The spare file objects that keep a busy loop from allocating are held per thread, with no destructor. Any thread that opens a file keeps up to a handful of them for good unless it remembers to free them itself. The event loop does this when it stops or goes quiet, but tests and other callers have to do the same by hand. I want the spares to belong to whoever owns the loop and to be freed automatically when that owner goes. A file opened with no such owner should not be set aside at all, so nothing lingers.

Today `OpenFile::make` takes a closed object from a `thread_local` fixed array, if one is there, before allocating. `recycle` puts a closing object back into that array, up to `kMax`, or deletes it. The array is plain data on purpose: the comment says a thread's own objects with destructors are not safe at thread exit on every host. So nothing frees it except `drop_spares`. The event loop calls that when it has been quiet before trimming and at the end of `run`. Every other thread that opens a file, including every test, leaks its spares unless it makes the same call. The test for reused objects ends with `drop_spares()` for exactly this reason.

Rather than keep the thread-local and try to make its cleanup safe, I'll make the cache an ordinary object, `FileSpares`, owned explicitly. It is non-copyable, holds the same fixed array so that setting an object aside in a destructor still never allocates, and frees its contents in its destructor. `make` and `open_file` take an optional pointer to it, defaulting to null, and each `OpenFile` records a `home_`. An object made new gets `home_` set to the spares passed in. One taken from the spares already carries that home. `recycle` sets an object aside only when `home_` is non-null and there is room; otherwise it deletes it. Callers that pass nothing get plain allocate and delete, which is the right default.

The edge case is lifetime. Files made from the spares must close before the spares are destroyed, or `recycle` writes into freed memory. The header comment has to state that. In the loop, the spares and the per-pass opener move into a loop context, and the quiet trim calls `context_.spares.drop()`. Because `run` no longer ends the pass or drops the spares explicitly, I need to check that the context's members are ordered so the cached outcomes, and so their files, are released before the spares. The opener probably has to pass the context's spares to `open_file`.

Both platform `open_file`s forward the pointer to `make`. The existing test should create a local `FileSpares`, pass it to each open, and drop the manual call. It should still pin that an object reused after a 3000-byte file reports only the 5 bytes of the short file. Its end of scope should also free everything.